When a background copy or move pass is still waiting, for example on an error question in the jobs window, the files it uses can still be deleted, renamed, packed into an archive or overwritten by unpacking. These operations should be refused with a message naming the entry and the pass, and nothing should be asked or changed, because altering such files under a pass can corrupt its work.

Right now delete_command has Deletion::take_selection build the question, returns if that question is empty, and otherwise opens Form19 to confirm. Nothing looks at whether a running copy pass uses any of the selected entries, so the user gets the confirmation dialog and the files can vanish under the pass. I want to refuse before the question is asked. That way no modal dialog appears and the only output is a message. The check needs the same full paths that delete_selection builds, so I am moving the pane-folder logic into Deletion::pane_folder and adding selected_paths. It has to fall back to the current directory when the pane folder is empty and skip names that are not entries.

The shared refusal helper receives the context's in_use. That may be null, so the helper must tolerate it. Packing and unpacking get the same check. A folder that sits above a used entry should count as in use. Tests should cover these cases: a directly used file gets refused with the pass title, a parent folder gets refused, and an unrelated selection is still deleted. After the pass ends, deleting asks again.